The sharp size controller steps the picture size up when the average frame cost at a size fits under the up target. On a shared machine, where frame times spread widely, that leaves about one frame in six over budget at the chosen size. The controller should pick sizes whose slow frames fit, so that over-budget frames stay rare. It should still not drop far below the largest size whose costliest frames keep the budget. A test with a widely spread cost model should hold it to both.

Right now `Controller::frame` adds each cost to `cost_sum`. Once `frames_at_size` reaches `kUpFrames` (15), it takes the mean. It grows the size by the square root of `kUpTarget * budget / mean`, capped by `kUpGrowth`, `largest_steps` and any hold ceiling. With costs spread evenly over 0.8 to 1.45 times the model, a size whose mean just fits 0.88 of the budget has a large share of frames above budget. The mean hides the tail, and the tail is what the budget must cover.

I'll base the step up on a high order statistic of the window instead of the mean. The costliest frame alone would let one stray hiccup, such as a scheduler pause, block a step up. So I keep the two costliest in a small array, `costliest[2]`, updated on each frame. I use the second one, which ignores a single outlier. It needs no sorting or window buffer. It must be reset in `move_to` and after each look up, where `cost_sum` was reset before. The `slow > 0.0` guard replaces `mean > 0.0`. The comments on `kUpFrames`/`kUpTarget` and the member need updating too.

The new test runs an "llvmpipe 1080p, shared" machine for 20 simulated seconds with a fixed seed and skips the first second. It counts frames whose cost exceeds `kOverFactor * kBudget` and expects at most one in fifty. It also pins the median size to at least 0.8 of the area of `largest_within(1.0 / kMost)`. That is the largest size whose worst frame still fits, so the change can't simply retreat to a tiny size.